The multiplexer's status dump should let each handler write its own row of the table, instead of the dump having to know how a named event is laid out. Named events should still show their name, polled events, count, attachment, descriptor and timing. Unnamed handlers should add nothing.

Handlers today only say whether they are named and give a name through `event_name()`. The row for a named `Event` is probably built wherever the dump lives, which ties the multiplexer to `Event`'s internals. I'll add a virtual `status_row(ext::Table::Sentry&) const` to `EventHandler` whose default writes nothing. `Event` overrides it to write its cells in order, each followed by `ext::nextrow`: the name, `PollEventAsText(events())`, `count()`, "attached" or "unattached" from `is_bound()`, `lowlevel_fd()` and `measure()`. I prefer this to a downcast or a switch on `is_named()`: each new kind of named handler then brings its own row.

The header now has to include `runtime/table.hpp`. The multiplexer source can drop that include, and the profile header, if nothing else there uses them; that still needs a check. The caller that builds the dump should call `status_row` on each handler and rely on the empty default for unnamed ones. A test should dump a bound `Event` and an unbound one and check that the cells come out in that order with the right attachment text. It should also check that an unnamed handler adds no cells.